The main window's menu handlers and dialogs still carry opaque generated names: TMainForm, N4Click, N11Click, N43Click, Image1Click, Form4 and Option. That makes the code hard to follow. They should get names that say what they do.

The options dialog also reaches into shared state on its own. It should be handed the current balls-per-stake and highest-number values. The main window should apply any new highest number and save the settings when the dialog finishes.

The publisher link's language test should name the language instead of comparing against a bare 0.

Right now TMainForm's handlers are named after widgets. N4Click opens help.chm through platform::OpenWithDesktop, N11Click runs the global Form4 modally, N43Click runs the global Option modally, and Image1Click opens the Russian or English publisher page depending on m_ws->Language == 0.

The rename to MainWindow is happening across the other main-window files as well: stakesList, runCollation, entry editing. This file has to follow. Help becomes openHelp, About becomes showAbout, and the banner becomes openPublisherPage. The About dialog becomes a member, m_aboutDialog, which is still run through ExecModal.

For options, I'd rather not keep ExecModal on a global. The new OptionsDialog takes an open call with BallsPerStake and HighestNumber plus a callback receiving std::optional<int32_t>. The main window then owns the write. It sets HighestNumber only if a value came back, and calls writeSettings in either case. I need to check that writeSettings exists on MainWindow and that the header declares m_optionsDialog and m_aboutDialog.

For the language check, comparing against tallyra::ToValue(tallyra::Language::Russian) keeps the integer stored in m_ws->Language. It also removes the magic 0, so the Russian-to-Russian-page mapping stays as it is.

Tests should cover three things. A callback with no value must leave HighestNumber untouched but still write settings. A callback with a value must store it. Each language must open its matching page.